Scanning a segment is slower than it should be, and the cost grows with vector size. While reading a slot, the scan asks the CPU ahead of time for every cache line of a vector some slots further on. With larger vectors, those early requests compete with the loads the scan actually needs. I want a faster scan, especially for wide vectors, while still avoiding the cold start at each page. Results must not change; only the memory access pattern should.

Right now `ScanStream` picks a look-ahead `distance` from `kStreamBytes` divided by the slot's vector size plus 64, clamped between 4 and 64 slots. For the slot that far ahead it prefetches the flags line at offset 64, then every 64-byte line of the vector from `kSlotHeaderBytes` to the end. Each slot starts on its own page, and the hardware prefetcher stops at page boundaries, so some help is needed. But one request per line means a wide vector floods the core with prefetches that take the same resources as the demand loads. Covering every line is what makes it slow.

The hardware prefetcher already handles a sequential run once it has started, so it only needs a push at the start of each run inside a 4 KiB page. I'll walk the vector one page piece at a time. For each piece I'll find the next page boundary by OR-ing in `kPage - 1` and adding one, then prefetch at most a few lines, stopping at that boundary or the vector's end. A vector start that is already page aligned jumps a full page, which is right. A short vector simply gets all of its lines. The flags line request stays. Since the work per slot is now small and roughly fixed, the size-based `distance` no longer earns its complexity, so I'll use a fixed slot count. The `i + distance >= n` guard stays as it is. Tuning the old byte budget instead would still send far more requests than the prefetcher needs.

Huge pages don't remove the need for this, because the prefetcher still works within 4 KiB. Separately, `adviseHugePages` should stop advising small mappings, since zeroing a whole huge page costs a small store start-up time and memory. Tests should check that scan results are identical for short vectors, vectors that cross page boundaries, and the last slots before `n`. Speed should be measured by benchmark, not asserted.